The main window still carries the designer's default names. The class is TForm1, the toolbar controls are SpeedButton5 and ComboBox1, the menus are Sbor1 and Hada1, and the colour strips are Panel1 and Panel2. Anyone reading the selection-refresh tests or the format commands has to look up which button is bold and which combo box holds sizes. The window class and each control used by the tests should carry a name that says what it is, and the shared headers should sit in folders that match their role. Behaviour must not change, and the selection tests must keep checking exactly what they check today.

The selection tests hold a std::unique_ptr<TForm1> and reach into the window by designer names. ComboBox1 is the font name box and ComboBox2 the size box. SpeedButton5, 6 and 7 are bold, italic and underline, SpeedButton8, 9 and 10 are left, center and right alignment, and SpeedButton14 is bullets. Tun1, ikm1, Podiarknut1 and Prekrtnut1 are the style menu marks, Naavo1, Nastred1 and Napravo1 the alignment marks, and Panel1 and Panel2 the text and background colour strips. None of these names tells a reader what the control does. The Slovak-derived item names are hard to read and their origin is unclear. Every assertion needs a mental lookup, and a wrong member slips by easily.

The window class becomes MainWindow and each member gets a role name: fontNameBox, fontSizeBox, boldButton, italicButton, underlineButton, bulletsButton, alignLeft/Center/RightButton, boldItem, italicItem, underlineItem, strikeOutItem, alignLeft/Center/RightItem, textColorStrip and backgroundColorStrip. I keep the renaming mechanical so each test still reads and asserts the same thing. The expected values stay as they are: the "12" size, the "   1 /  1" caret panel text, the colours from kClWindow and kClWindowText, and the -1 index for a font that is not listed. The fontEntry helper keeps its logic and only switches to fontNameBox.

Some names I leave alone on purpose. The `ran` list still expects "Panel1" and "Panel2" after the strip clicks. Those strings are probably the names under which commands are recorded, not widget member names. Changing them here would change what the test claims about dispatch, so they stay unless the command table is renamed too, which is a separate step. SelectionChange, the panel helper and the edit() accessors also stay as they are.

The headers move at the same time. ColorStrip goes under forms/widgets, and the search support this file pulls in now comes from richtext/DocumentSearch.h instead of forms/SearchCommands.h. I update the includes to match. I still need to check that nothing in this file uses a symbol that only the old search header provided. If something does, the build will report it.

This cannot be done in one file. FormatCommands reads c_.form.fontNameBox, fontSizeBox and the style buttons, and it includes the new MainWindow header. The format-command tests refer to fontNameBox, fontSizeBox and boldButton, and the menu tests refer to fileMenu, editMenu, fontEffectMenu, indexMenu, alignMenu, searchMenu, insertMenu, specialCharMenu, toolsMenu and settingsMenu, and they need the same update. The form's declaration, its construction code and any slot connections keyed by member name must all change together. Otherwise some file will still refer to a member that no longer exists. Anything that looks up widgets by object name at runtime needs a check, because a compiler will not catch a mismatch there.

The tests themselves are the safety net, so their intent must not drift. Style marks must follow the caret in both directions. Alignment must press exactly one button while menu marks only accumulate, and justified alignment must change nothing. Bullets of any numbering must press the bullet button. The boxes must display size and font without running the apply commands. The strips must show explicit colours and fall back to the desktop colours. Clicking each strip must run its colour command. If every one of these passes unchanged after the rename, the refactor has not altered behaviour.